When actor models exceed their block-byte limit, the error recomputes the limit from the level size. It also adds the level size, so it reads differently from the texture-link error. The error should state only the cap, in the same form as "texture links need more than N entries". The limit check must still reject the same amount of decoded block bytes.

At present the loader stores the limit as a countdown, budget_, which starts at 8 times the level's byte size plus 1 MiB and is decremented by each call to spend. Because the original figure is gone by the time the limit is hit, the error message rebuilds it from ctx_.file.bytes.size() with the same formula. That duplicated arithmetic can drift from the constructor, and it makes the message longer than the texture-link one. I plan to keep the cap fixed in cap_ and count usage in a separate spent_. Then the message can print cap_ directly, in the same shape as the link check, which I am reworking the same way (linkEntryCap and linkEntries).

I check bytes > cap_ - spent_ rather than spent_ + bytes > cap_. The sum could overflow for a huge request, but spent_ never exceeds cap_, so the subtraction cannot underflow. The set of requests that pass stays the same as under the countdown. A test should feed many distinct key sequences over one large block. It should assert the exact message "rk actors: actor models need more than {8*size + 2^20} block bytes". It should also check that models built before the throw remain in the scene.